The link test support code and the tests around it have drifted from the project's formatting style. Some lines run well past the column limit, long lambdas and argument lists wrap unevenly, and include blocks have stray blank lines that split one group of system headers in two. Running the formatter would rewrite these files and bury real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. ProbeProcess finds its executable either from TACMON_BIN or from the folder of /proc/self/exe. Ready waits for "ready" in the output and for the COM symlink under the ports folder. WritePassportFile fills in a DevicePassport. Only the layout is off. The `<fcntl.h>` include sits in its own block below the other POSIX headers, so the include sorter cannot order it with signal.h, spawn.h and the rest. The folder assignment is wider than the column limit. The WaitUntil lambda in Ready is wrapped by hand in a way the formatter would not produce. The WritePassportFile parameters break at a different point from the one the formatter chooses.

I'll use the formatter's own output and not hand-tune each spot, so the file stays stable under later format runs. That means fcntl.h joins the system header block in sorted order. The long ternary breaks after the `=`. The lambda body goes on its own lines with `ms` as a trailing argument. `int format` moves up onto the first line of the WritePassportFile signature. The header declaring WritePassportFile has to get the same wrapping so the declaration and definition match, and its trailing comments get realigned. The record and link e2e tests and the record argument parser get the same treatment in the same pass.

No behaviour changes, so no new test is needed. The existing link and record tests should still build and pass, and a formatter check over these files should report no differences.